Program changes from the synthesizer go wrong. A program change with the same number as the current one is ignored even after the synth has selected a different bank, so switching to slot 5 of bank 3 from slot 5 of bank 2 never loads. A bank select on its own also shouldn't change which bank counts as current. And a program choice should reach the synthesizer at most once, never sent back to the synth that made it. The host should hear about choices made by the synth or the plug-in, but not about its own.

Right now controller 32 writes `currentBank` directly, so a bare bank select already moves the plug-in's idea of the current bank even though nothing has loaded. The program-change path then drops any message whose number equals `currentProgram`, ignoring the bank. It also assigns `currentProgram` before checking whether the bank is in range. I'll keep the synth's announced bank in a separate `deviceBankSelect`, which `selectProgram` also updates when it sends a bank select. A program change then names the flat slot `bank * programsPerBank + data1`. I could compare only bank and program against `currentBank`/`currentProgram`, but that would skip a reload after the edit buffer has been replaced. So I also track `loadedSelection`: `selectProgram` and a stored program dump set it, and `editBufferReplaced` clears it to -1. A choice is a no-op only when that slot is still what's loaded. Program numbers at or past `programsPerBank`, and banks outside `numBanks`, do nothing.

For echoes, `selectProgram` should tell the host with sendToDevice false, and the processor should store `programSelect` before reporting it, as it already does for other parameters. Otherwise `setParameter` sees a new value and resends the bank and program. A test should tabulate synth, plug-in and host sources, both following and not following, and edit entry while following. For each it should check the bytes sent, how many times the host is told, and whether the program loads.